The test window's result grid keeps a separate table item for every cell of the report. A long run, or a report of hundreds of rows, builds and keeps that many items, and the grid can only show plain text. A failed row, which the report marks "Error!", shows red in the report but not in the grid. The grid should show the report's rows directly, without a copy of each cell, and should colour failed rows red.

Today TForm6 owns a QTableWidget. The ResultTable observer calls ShowResultRow. Row 0 sets the header labels. A negative row resizes the grid and fills only the rows that were added. Any other row fills that row through FillResultRow, which creates a QTableWidgetItem per cell as needed, and then scrolls to it. So every cell of the report is held twice, once in the table and once as an item, and no item is given a colour for failed rows. Instead of adding ForegroundRole data to each item, I want a view whose model reads m_results directly. The grid is then a ResultGridView built over m_results. The observer forwards the row number to its TableChanged, and ResultGrid returns a QTableView. The scrolling and the header captions probably move into that view, and I still need to check that it handles rows kept across a shrink.

The off-by-one stays: report row 1 is grid row 0, and row 0 holds the captions, shown as header data. The tests can no longer use rowCount, item or horizontalHeaderItem. In this file the header check reads the model's headerData for column 3 and expects "Test Result". The run test goes through ResultGridRows. QTableWidget is no longer included here.

The tests should pin down that after a run against the instrument the grid's row count is one less than the report's. Each grid row should match its report row. The foreground of column 0 should be red exactly when the row's kMark cell is "Error!". Checking the colour on every row, not just the failed one, also catches a view that paints everything red.